The library's public C header defines its format codes, the buffer-done flag, the chunk size and the window-message constants as preprocessor macros with Windows names such as WAVE_FORMAT_PCM and WHDR_DONE. When a C++ program includes this header next to code or headers that have their own names for the same numbers, the macros collide or silently rewrite those names. The header should be usable beside such code. Its constants should be real, scoped names with the library's own prefix, and every caller in the project should keep building and behaving the same.

Right now the header spreads plain #defines into every file that includes it. WAVE_FORMAT_PCM, WAVE_FORMAT_GSM610, WAVE_FORMAT_TRUESPEECH and WHDR_DONE carry the Windows names. Any C++ translation unit that also sees a platform or third-party header defining those names gets a redefinition, or worse, an enum member that the preprocessor replaces with a bare number. VEX_CHUNK_BYTES and the window-message constants already have our prefix, but as macros they still ignore scope.

I'll turn each group into an anonymous enum and rename the Windows-style ones with the VEX_ prefix: VEX_FORMAT_PCM, VEX_FORMAT_TRUESPEECH, VEX_FORMAT_GSM610 and VEX_WHDR_DONE. An enum works in both C and C++, respects scope, and is a compile-time constant usable in aggregate initialisers such as the WAVEFORMATEX braces. static const variables are the other obvious choice, but in C they are not constant expressions, so an enum fits better. One edge case: the macros had a u suffix (0x01u, 6144u, 0x0084u), and the enumerators will be plain int. Masks like flags & VEX_WHDR_DONE still work because the value is small and positive. Comparisons against uint32_t totals probably still need a look for sign-compare warnings. Keeping the old names as aliases would bring the clash back, so I'll drop them.

Every user has to be updated: the converter tool, the Qt host's sound fixture, the clipboard and format tests, and the playback tests that wait on the done flag. While I'm here I'll also correct the WaveOutPlayState comment. The done flag alone does not mean the request has ended: total must also be at most VEX_CHUNK_BYTES, because the device marks a buffer done just before current moves on. The existing tests cover the values. What they should still show is that playback stretches end with the done flag set on header[current].